When the app is not in debug mode, Qt critical messages from its own categories still go to Qt's default handler, so they never reach the app's log. Meanwhile QtWebEngine's Chromium side prints its own chatter straight to the terminal. Critical Qt messages should land in the app log, named by their category. Chromium should be quiet by default, but a user's own Chromium log-level setting must still take effect.

Today `filter` drops debug, info and warning messages, and anything from the "js" category that isn't fatal. Everything left, meaning fatal messages and non-page criticals, goes to `g_previous`. So critical messages from Qt bypass our logging entirely and show up in whatever format Qt's default handler uses. I want fatal messages to keep going to the previous handler, since Qt has to abort through it. Non-page criticals should go to our `log` at `LogLevel::Error`, with a `LogOrigin` built from "Qt", the category (or "default" when it is null, matching Qt's naming) and `context.line`. Debug, info, warning and page messages are still dropped. That requires including "platform/Log.h".

Chromium's output is a separate stream that the message handler never sees, so the only lever is `QTWEBENGINE_CHROMIUM_FLAGS`. I'll prepend a quiet switch, `kQuietWebEngineSwitch`, whose definition probably still has to be added somewhere and needs checking. Prepending, rather than overwriting or appending, keeps the user's flags and lets a later --log-level of theirs win. If the variable already starts with the switch, I leave it alone so repeated calls don't stack copies. This only takes effect if it runs before WebEngine initialises, so I should confirm when `quietQtMessages` is called. Tests should cover three things. First, the env var is empty, unchanged, or gets our switch prefixed. Second, calling it twice does not add the switch again. Third, fatal messages go to the previous handler while criticals go to the log with the right category.